There are two ways to work out which design file version a path names. One is `designVersionForPath`. The other is `DesignFormat`, which already has its own test showing the extension names the format in any case. Keep a single source of truth so the rule cannot drift between the two.

Right now `designVersionForPath` treats a path ending in ".df1", in any case, as version 1.1. Every other path, including ".df2" and ".design", counts as version 1.2. Its test, `DesignFileVersion.ChosenByExtension`, pins exactly that. Next to it, the `DesignFormat` tests already check that the extension names the format in any case, with `DesignFormat::of(DesignFormat::Version11/Version12)`. So the same decision is made twice. I want to delete the free function, its header declaration and comment, and its test, and keep the `DesignFormat` path. I am not adding a thin wrapper over `DesignFormat`, because that would keep the duplicate API alive.

Before I delete anything, I need to grep for remaining callers of `designVersionForPath`. The open and save code probably uses it, and each call should move to `DesignFormat`. I also need to check that the `DesignFormat` test covers what the old test did: an uppercase ".DF1", ".df2", and an unknown extension like ".design". The fallback for ".design" matters most. The old function sent every name that is not ".df1" to 1.2, and `DesignFormat` may treat an unknown extension differently. If it does, callers may see a change in behaviour, and that needs a look.